When a FoxPro table's header names a structural .CDX, `vxdbf check` only says the index is "not checked (FoxPro compound index)". The index is never looked at, so a missing or damaged .CDX goes unreported. `check` should read the structural .CDX and report on each tag. Where the index the header names is missing, it should say so by file name. `check --repair` should say it could not mend this and exit with failure.

Today the check path treats a FoxPro structural .CDX as opaque: it prints "not checked (FoxPro compound index)" and moves on. The existing StructuralCdxGuardsEdits test pins that output. The test builds a 0x30 table whose header names cdx.cdx but never writes the file. Edits are refused unless --ignore-index, which warns that the index "is now stale", and reading is unaffected. I'm adding a check step for the structural .CDX. It opens the file, holds it for reading, and walks every tag's tree and, where they can be made, its keys against the records. Findings go under "compound index". If the file cannot be opened, the open error itself becomes the finding.

In this test the .CDX is absent, so the check finding should name it: "cdx.cdx is missing". The file is missing, not merely stale, so there is nothing check can rebuild. Running with --repair should therefore exit nonzero and say "not repaired" on stderr, rather than pretend success. The test's lead comment needs to say the .CDX is missing here and that check names it. The edit and read assertions stay as they are. The exact wording depends on the error the .CDX open reports, which I still need to confirm.